When saving the AI profile fails, the message box shows the system's reason text as raw bytes. On systems where that reason is not UTF-8, the message comes out garbled. Error and path text in these dialogs should display correctly, matching the other messages in the program.

StoreWriteFailure and StoreNotWritable build the message box text by appending the error string_view directly after a fixed English lead-in. That error comes from the system, probably from file or lock operations, and its encoding is whatever the platform hands back. The message boxes expect UTF-8, so a localized reason in another code page shows up as mojibake. The same issue runs through the catalogue: the scan texts, the import and export failures, the AI write failure and the settings texts all splice raw reasons and paths.

Rather than converting in the prompts layer, I'll route each reason at its call site through a shared helper, MessageUtf8, in a common MessageText header. Paths go through MessagePath where they appear. In this file only the two reasons need it, because there is no path here. The fixed English text stays as it is. A test should check that an already-UTF-8 reason passes through unchanged and that a non-UTF-8 one comes out as valid UTF-8.